When a launched program exits before any agent connects, and no Qt 5 library was ever seen in its memory, the diagnosis wrongly says it is not a Qt 5 Widgets application. A program that ends at once may simply be gone before its libraries are mapped. The message should say it ended before an agent connected and that its error output explains why. A program that dies while loading its platform plug-in, for example with no display, should also get an accurate message.

Right now reasonFromMaps only blames an early exit when mapsSamples is zero. Otherwise, an empty qt5CorePath means "is not a Qt 5 Widgets application". That breaks whenever a sample happens to be taken before the loader maps Qt, so a real Qt 5 program that fails at once is misreported as non-Qt. The counter cannot tell "sampled too early" from "really has no Qt". Any exited program with no Qt 5 core seen should instead say it ended before an agent connected and point at its error output. The non-Qt message then applies only to programs that are still running, which is probably what it always meant. Since mapsSamples has no other use here, I drop it and the increment in addMaps.

I also add a case after the agent-plugin check. If the platform plug-in was seen and the program exited, it ended while creating its application object, possibly with no display. The test that launches a shell that does exit 3 should pin the new wording and exit code 3. In the diagnosis tests, the old "too soon" row gets the new text, and a new row covers the platform failure.